On the function data page, a confirmed "save" line for the own node triggers a reload right away. The save itself only happens in the node's next control cycle, so the rebuilt page does not list the new file, and the user has to leave and come back to see it. The page should list the saved file once it has really been written, and it should be rebuilt only once. Separately, the factory reset line asks "Replace the existing file?" whenever the data file exists, but a reset replaces no file. It should ask whether the user is sure.

When a line with Code 'f' is confirmed, the value line callback calls _WriteConfirmed. That function writes 1 into the line's value object and then calls UI_ReloadPage straight away. For the own node's save object, the write only requests the save, and APP_SaveRequested stays set until APP_ControlCycle does the work. The reload therefore builds the page from a directory that does not yet hold the file. That explains the missing entry. _ConfirmTitle has a second fault. It returns the "sure" title only for an own-node save with no existing file. Every other confirmed line, including the factory reset on the same page, falls through to the replace title.

I will not reload on every cycle or add a global hook from the application back into the UI. Instead the line that issued the save waits for the save itself. After the write, if the line is the own node's save and APP_SaveRequested is set, I start a WM timer on that line's window and return without reloading. On WM_TIMER, if the request is still pending, I restart the timer; otherwise I call UI_ReloadPage. The reload deletes the line and its timer with it, so the page is rebuilt exactly once and nothing keeps polling. If the save had already finished by the time the write returned, the flag is clear and the ordinary immediate reload happens. Saves to other nodes keep the immediate reload as well.

I will pull the save check into a small _IsSave helper, because both the write path and the title need it. In _ConfirmTitle, anything that is not a save gets the "sure" title, which covers the factory reset and a new function. An own-node save with no file also gets "sure". All other saves get "replace", and a file on another node is taken to exist. The WM_TIMER case has to be added to UI_ValueLineCallback, and _WriteConfirmed needs the window handle passed in. That file also needs WM_Timer.h.

One edge case is the user navigating away while a save is pending. The window is deleted along with its timer, so no stale reload should fire. I should still check that WM timers really do die with their window.

The tests live in the dialog file list fixture. The first opens menu 0x5808, finds the first 'f' value line, counts the file lines, then touches and confirms. It checks that the dialog closes and APP_SaveRequested is set. After advancing time the count is unchanged. After one APP_ControlCycle the flag clears, and after a short advance the count is one higher. A further advance leaves it unchanged, which pins the single rebuild. The second test writes the data file first and finds the two 'f' lines: save, then reset. It checks that the save asks title 0 and the reset asks title 5. The test file needs vector for collecting those lines.